Parsing a document costs many small heap allocations per element. Each record, its name and every text are allocated on their own, and the arrays grow in steps and are then shrunk again when the element closes. Large documents pay for this in allocation time and memory. A parsed element should keep all of its storage together, sized exactly, with no spare capacity held. Parsed trees must still behave like built ones: callers can append attributes and children to parsed elements, and can move a parsed child into another tree, with the same results as today.

Today every record carries five capacity fields. Growing is done by `Reserve`, which adds a fixed step: `kArrayStep` and `kOrderStep` while parsing, one entry for the building calls. `TrimArray` reallocs each array down to its count when an element closes. `NewRecord` callocs the record and mallocs the name apart from it. `FreeContents` frees every text, every array and the name one by one. The parser drives all of this through `AppendText`, `AppendClear`, `RemoveLastClear` and `TrimArrays`.

The cost comes from that design. An element with a few attributes and texts goes through a long run of mallocs and reallocs, then a final trim. Once the parser knows the final counts at close time, all of it could live in one block. The parser is moving to that model: pending items and attributes are kept as positions in the text, and one allocation is made per element when it closes. This file has to supply the layout and accept records built that way.

I lay the arrays out in `LayOutPacked`, with `PackedArrayBytes` giving the byte count. The pointer-sized arrays go first, then the order list, so each part stays aligned; the texts follow in the space the parser reserves. The name moves into the record's own allocation, just after the struct. A record remembers its block in a new `packed` pointer. I could keep per-array capacities and teach every building call to cope with packed storage. Instead I convert lazily: `Unpack` copies each array and each text into its own allocation, leaves the name where it is, frees the block, and clears `packed`. Only the building paths mutate records, so `AppendChildRecord`, `AppendAttributeEntry` and `DetachFromParent` call `Unpack` first. After that the two append functions simply realloc by one entry. This makes the capacity fields and the step constants unnecessary. `AppendChildRecord` also gets simpler: it always counts the elements before `position` and shifts the later child entries.

Several edge cases need care. A parse's document record has no name, and its block is allocated separately rather than inline. `PackedInline` tells the two apart, and both `Unpack` and `FreeContents` free the block only when it is not inline. `CopyArray` returns null for a zero count and `CopyText` passes null through, which covers attributes without values. The order copy uses `OrderCount`. In `NewRecord`, a null name means no extra bytes, and I must zero only the struct, since the tail holds the name. `FreeContents` must no longer free the name. For a packed record it frees at most the block, because the texts live inside it. When detaching empties the children, I free the array directly now that `TrimArray` is gone.

Other parts have to follow. The header loses the capacity fields, the step constants and the declarations of `AppendText`, `AppendClear`, `RemoveLastClear` and `TrimArrays`. It gains `packed`, `PackedArrayBytes` and `LayOutPacked`, and the `step` parameter disappears from the two remaining append functions. The parser has to be rewritten to fill packed blocks, and its handling of comment-merged texts and clear sections probably needs a close look. `AppendAttribute` and `AppendChild` drop the step argument. The tests that read capacities no longer compile and should go.

The replacement test should parse an element that has attributes, a child with a decoded entity value, a text and a CDATA section. It should append an attribute to the root, append a valueless attribute to the parsed child, and append a new child. Then it should move the parsed child into a second parsed tree at position 0. Both descriptions must then be exact: the root keeps its text and section in order, and the moved child keeps its decoded value and its new attribute in the other tree.